When an OPTIONS statement is rejected, the error names the line but does not say what happens to the statement. The statement is checked as a whole and sets nothing, and the message should say so, so users do not assume the valid settings took effect.

In options_statement I build a `line` suffix, " (line N).", and probably append it to every error the statement can raise. The settings are gathered into a vector first and only applied once the whole statement passes. So a single bad option means none of them is set. The user cannot tell that from the message, and may think the good options before the bad one were applied. The cleanest fix is to extend the shared suffix so that it ends with "The OPTIONS statement is ignored." Every error path then carries it, and I do not have to touch each message. I also reword the comment to say that a bad statement both sets nothing and says so.

Other hosts' messages around this, such as the new not-a-name error, are separate. Any test that matches an OPTIONS error exactly will need the new ending, and a test should pin down that the ending appears and that no option changed.